The tests read decimal numbers from fixture files and tool output (GeographicLib's exact projection, gpsbabel, pdftotext, pdfinfo, the probe) with std::stod. That call follows the user's locale, so under a comma-decimal locale the numbers misparse and the tests fail. They should pass whatever locale the machine runs in.

In this file the transverse Mercator test splits each fixture record into words and parses latitude, longitude and the x/y grid values with std::stod. std::stod goes through strtod, which uses the current C locale's decimal point. If the test process runs under something like a German locale, "12.5" stops at the dot and the comparison against the exact projection goes wrong. The garmin table test already works around this with an istringstream imbued with std::locale::classic(). Copying that block into every place that parses a number would spread boilerplate across many test files.

So I'll put one locale-independent helper in a shared test support header, test::c_stod (and a c_to_string for the writing side), and use it wherever a test reads or writes a decimal. Here that means including support/c_numbers.h and replacing the four stod calls. The other tests get the same swap, and the garmin workaround shrinks to one line. A good check is to run the suite under a comma-decimal locale.